The locale editor window currently asks every newly launched or quitting application, on its own thread, whether it speaks the locale suite. That is how it refreshes the pop-up of locale applications. An application that accepts the "Suites" question but never answers it stalls the window until the question times out. During that time the window does not run commands and cannot be closed promptly. New applications are often slow to answer. The window should stay responsive while such a program keeps it waiting, and there should be a way to reproduce this in the test peer.

Today the window handles B_SOME_APP_LAUNCHED by calling IsZTLocaleApp on the window thread, and it handles B_SOME_APP_QUIT by refilling the pop-up the same way. Each of those calls queries the application's suites synchronously. Elsewhere the window moves this work into a survey that runs on its own and posts its answer back. To show that this survey really keeps the window live, the test needs a peer that hangs on exactly the question that matters. The existing --silent option is no good for this. It covers suite requests broadly, and the "Suites" question a peer receives is probably not among them, so the peer would simply answer it and the hang would never happen. What I need is a peer that is otherwise normal but never replies to the "Suites" question.

So locale_peer gets a --hold-suites option. In MessageReceived, before any other handling, it checks whether the message is B_GET_PROPERTY whose current specifier names "Suites". If so, it detaches the message and keeps it in mHeld so the sender gets no reply. Detaching matters here. If the message were deleted or returned, BMessage would send an automatic reply and the sender would stop waiting. Keeping it detached keeps the requester blocked until its own timeout. I need to confirm that mHeld exists in the class and deletes what it holds on shutdown, or add it. The usage string and the option parsing both need updating. The option takes no value, like --silent.

The test should set long client timeouts, start the held peer, and wait for the launch notice. It should check that the window reports a pending survey, that a command such as kMsgNewFile is dispatched and handled quickly, and that closing the window does not wait for the held question.